The benchmark gives uneven timings. Trees that are set aside after each round keep their pages in the machine's cache. Each later copy then lands in memory the machine has not touched before. On a virtual machine that memory can be very slow on first touch, so whichever contender runs first after other rows pays a large penalty. Aside trees should stop holding cache, so later copies run in ordinary conditions.

Today setAside renames a finished tree into an "aside" directory next to it, under a numbered name, and leaves it there rather than deleting it. The existing comment explains why it is not deleted: deleting would make later file creation pay for skipping thousands of dead entries. The files stay on disk, and their pages stay in the page cache. As rounds pile up, that cache pushes each new copy into fresh memory. A hypervisor may only back that memory page by page on first touch, which makes copy times depend on ordering, not on the contender.

My plan is to keep the rename and then drop the cache for the moved tree. I compute the numbered destination first, create its parent, and rename. Then I run sync so dirty pages get written back and can actually be dropped. Then I walk the tree recursively and call posix_fadvise with POSIX_FADV_DONTNEED on each regular file, skipping anything else and any file that fails to open. Dropping the caches system-wide would also work, but it needs privileges and would evict data outside the benchmark; per-file advice stays local. I still need to check that fcntl.h is included. A test should pin down that the tree ends up under aside/<n> and that a missing tree is still a no-op.